No Repeated Names only stops a name from showing up twice in the list being drawn. Names that were already saved to the list file can still be drawn again, so over several runs the same name ends up saved more than once. With No Repeated Names on, generating should also leave out every name the list file already holds, and the menu tip should say so. A missing list file should simply mean nothing is taken yet. If the list file cannot be read, nothing should be drawn, and the message should explain why, rather than quietly risking repeats.

Right now cmdGenerate_Click picks between two paths. When any name rule is on, it calls GenerateAllowedNames with allowedNames() and Shortfall::DrawAll. Otherwise it calls GenerateNames. Neither path knows about the list file, so uniqueness only holds within one draw. The need is to pass the names already saved into the draw itself. If I filtered the result afterwards, the list could come up short even when enough fresh names exist. Instead, when nameRules().unique is set, I find the list file with listFilePath(listFileFolder(m_programDirectory, m_state->DataFilePath)). I read it with readNameFile in the ListFile form, with missingIsEmpty true, so a missing file gives an empty taken set. I build a TakenNames from allowedNames() plus a label that names the file's native path, add the parsed names, and pass a pointer to it into GenerateAllowedNames. When unique is off, that pointer is null and behaviour stays as it was.

The parsed names are views into the NameFile's bytes. So the NameFile has to be declared before the TakenNames and outlive the generate call in the same block. If the read fails (not a regular file, too large, or bytes that are not text), I draw nothing. I still fill generation.countText from NumberText(RequestedCount(...)) so the count field keeps a sensible value, and I set problem to the file's own error plus a note that No Repeated Names depends on it. GenerateAllowedNames needs its new taken parameter, and the mnuNoRepeatedNames tip text changes to match.

Tests should check several things. A name saved in the list file is never drawn while the rule is on, but can be drawn when it is off. A missing list file behaves like an empty one. An unreadable file yields no names, plus the problem text and the count text. A line with more than one possible split, like "Mary Ann Lee", blocks every split of that name.